The benchmark suite measures apply-order on the 9999-channel rescan pair but does not cover the other two whole-database commands, stbctl diff and stbctl check. Both walk every channel, transponder, satellite and user list, and diff can print thousands of lines. I want their cost on the full sample database measured, and diff measured both with and without the verbose lines.

The benchmark file already builds the reference/in pair through rescanPair and runs apply-order on it, with the argument choosing between the two pair variants. diffDatabases now takes a trailing withLines flag, and with it off it still counts matches, moves, field changes, transponders, satellites and user lists but skips making the per-change strings. That makes it worth measuring both ways. I reuse rescanPair so the diff numbers can be compared with the apply-order numbers on the same inputs. I use ArgsProduct over the pair variant and the verbose flag instead of two separate benchmarks. Nearly every channel moves in this pair, so the verbose run probably produces about 9000 lines, which is where a difference between the two modes should show.

For check, I need only one database, so I build it with makeSampleDatabase(5, true) and call checkDatabase with Iso8859_1, which is the same charset the diff benchmark uses. Both results go through DoNotOptimize so the work is not removed by the compiler. Everything reports in milliseconds, like the existing benchmark. These benchmarks check speed, not correctness; the diff counts and check findings still need their own unit tests.